The test host that records what an effect asks of it ignores window-size requests from the editor. So the effect tests cannot check that an editor asks its host to resize when its scale changes, for example when a host sends a content scale factor while the editor is open. These tests also have no way to give a parameter its loaded starting value the way an effect's constructor does. Both are needed to cover scaling and loaded state.

The recording host callback, recordingHost, answers the version request, logs automation and begin/end edit gestures, and counts idles. It ignores its IntPtr argument, and every other opcode falls through to the default path. An audioMasterSizeWindow request is lost, and a test cannot tell whether the editor asked for a new size or what size it asked for. I want HostLog to keep the size requests in order as width and height pairs. The width arrives in index and the height in the IntPtr argument, so I have to name that parameter and narrow it to int32. The callback should answer 1 so the effect believes the host accepted the resize, as a cooperating host would. A test can then scale an open editor and check that exactly one request arrives with the scaled size. It can also check that a refused or unchanged scale sends none.

Separately, the test's StoringEffect wrapper offers no way to set a parameter's starting value the way loading does. testing_support::StoringEffect probably has setInitialParam for constructors. I'll expose it as a small load(index, value) helper rather than go through setParameter, which may count as an edit. Tests can then separate a loaded value from a host-set one. The shell's answerEffect now forwards size requests to the adapter, so these recordings probably mirror what real hosts see.